The example screens (examples 6 through 9) each open their two-panel layout with their own panel setup, then overwrite the cursor by hand. The generic two-panel step does the same work another way. I want one shared way to open such a screen, with the cursor indent as a parameter, so the screens keep their current look and cannot drift apart.

Today STEP_MULTIPLICATION calls kelvane::panel_step(g, 600) and then lesson::set_cursor with XI1 = HIDARI + 40. The example 7, 8 and 9 screens do the same with 640 and no indent. Meanwhile two_panel_step clears the screen, sets HIDARI, MIGI, UE and SITA, and hard-codes the indent at 54. So two routines set up the same state, and each example screen patches the cursor afterwards. I want to pull the opening part of two_panel_step into open_two_panels. TwoPanels then carries the indent and the erase area alongside width5, so the erase, the panel variables, the cursor and the draw width all come from one description. A kelvane-side builder that takes the right edge and the indent is probably the simplest way to keep the per-screen numbers. I will use it in all four screens rather than only this one.

The risk is that the builder's defaults differ from what panel_step set. Its top, bottom and erase area need checking against panel_step, and so does whether it asks for draw width 5, since the comment here promises width 5. A test should fix the state right after opening STEP_MULTIPLICATION: MIGI of 600, XI0 = HIDARI, XI1 = HIDARI + 40, YI1 = UE, and draw width 5. It should also check that two_panel_step still gives an indent of 54.